The damaged-file tests should also cover inputs that are both over-long and cut short. A BMP whose RLE8 data runs past what the picture needs, but whose file then ends partway through that excess, should still fail with the over-long-data error (321), not the cut-short error (62).

Today the BMP damaged-file table has a "wasteful" case. It inserts 21 four-byte `\0\x02\0\0` escapes, 84 bytes in all, at the pixel-data offset, which is read from bytes 10 and 11 of the header. It expects error 321. That case has the whole file present. What stays open is what the reader reports when the surplus data is there but the file is also truncated inside it. The surplus shows up before the end of the file does, so I want the verdict to stay 321 rather than turn into the 62 that the truncation cases such as "header cut short" get.

To build the truncated variant, I need the pixel offset a second time. So I compute it once into `pixels_at` instead of repeating the inline expression. Cutting the file at `pixels_at + 83` leaves the final escape one byte short.

The GIF table gets a matching boundary case: the last sub-block claims one byte more than the file holds, expecting 62. Whether the readers themselves need adjusting to pass these cases still needs a look when the tests run.